The colour dialog's hue/saturation field always works at one fixed luminance, which is picked elsewhere, and there is no control beside it for choosing luminance. Users need a vertical bar next to the field. It should show the current hue and saturation running from white at the top to black at the bottom and mark the chosen luminance. Pressing or dragging on the bar should set the luminance and update the dialog's Lum, Red, Green and Blue values.

The existing TColorSpectrum shows hue across and saturation down at one luminance, and picks on a left press or a left-button drag. I'll build the luminance bar on the same model: a TCustomControl with FPicking, a Pick helper, and an OnChange that fires only for user picks, never from SetHSL. The row-to-luminance mapping goes in free functions, LuminanceAt and LuminanceRow, and the drawing in PaintLuminanceBar on a plain canvas and rect. That lets a bitmap test check pixels without a form. LuminanceAt clamps y and, for height 1 or less, returns HSLMax / 2 to avoid dividing by zero. LuminanceRow uses MulDiv with rounding so that it inverts LuminanceAt on every row.

The mark is a FrameRect three rows high, drawn in clWindowText and centred on the chosen row. Tests should check a small five-row bar pixel by pixel, confirm the round trip on a bar 100 high, and click the dialog's "LumBar" part to confirm that Lum changes while Hue stays. The dialog still has to create and wire the bar and feed it the HSL from the spectrum.